The Gantt test file carries its own macro for running a poppler-utils tool and skipping the test when the tool is missing. Other PDF tests need the same check, and copying the macro into each one lets the copies drift apart. The poppler helper should live in one shared place that every PDF-checking test uses.

Right now the Gantt tests define POPPLER locally. The macro checks QStandardPaths::findExecutable for the tool and QSKIPs with an install hint if it is missing. Otherwise it runs the tool through QProcess, waits up to 120000 ms, compares the exit code with 0 and stores stdout as UTF-8 in a QString named by the caller. It is a macro, not a function, because QSKIP, QVERIFY and QCOMPARE have to return from the test function itself. A helper function would swallow the skip and the failures. So I keep it as a macro and move it unchanged into a shared header, PopplerTestSupport.h, which this file includes instead.

Once the macro is gone, this file no longer uses QProcess or QStandardPaths directly, so those includes go. The shared header has to include them itself. I still need to confirm the header sets up the same macro name, argument order and timeout, so that existing call sites here compile and behave exactly as before: skip when poppler-utils is absent, fail on a nonzero exit.